A fetch or pull that is still receiving data, just slowly, gets killed as stalled once it has been quiet past the silence limit. Example: a few large incompressible objects over a slow link. A live transfer should never count as a stall, however long it takes. Only a truly silent remote should be ended.

Today `fetch` runs `git fetch --quiet --progress -- remote` and pipes stderr. The stall check ends a remote-reaching git that writes nothing for the silence limit. It relies on --progress to keep a live transfer talking. But --quiet silences the "objects received" reporting regardless of --progress, so a fetch that is slowly pulling a few big objects looks silent and gets ended as stalled. The fix is to drop --quiet and keep --progress. The extra chatter on stderr is the point.

That alone is probably not enough. A pack under the unpack limit goes to unpack-objects, which reports nothing when stderr is not a terminal. So git_command also has to make fetches keep packs (fetch.unpackLimit=1). Then index-pack always reports the received objects and their rate about every second. The git_bounds comment should say both conditions. A test should serve a few incompressible objects through a throttled ssh that takes about twice the silence limit. It should check that the fetch reports the commits behind and that the pull fast-forwards.